When a TLS client connects, sends a request and then drops the connection with a reset before the server answers, the server's attempt to write the answer can end the whole program through SIGPIPE. One client vanishing should only end its own connection. The server should keep serving everyone else.

The server does all its TLS reads and writes on its own thread. OpenSSL writes to the socket without MSG_NOSIGNAL, so writing to a peer that has reset raises SIGPIPE, and the default action ends the process. I could ignore SIGPIPE for the whole process, but that changes behaviour the rest of the program may rely on. I could have OpenSSL use a custom BIO that passes MSG_NOSIGNAL, but that is far more work. Blocking SIGPIPE with pthread_sigmask only on the server thread is enough: the write fails with EPIPE and only that connection ends. I do the blocking from the thread's started signal so it takes effect before the event loop runs any socket code.

For the test, the test peer needs a way to close with a TCP reset. Setting SO_LINGER to zero before close gives the reset. The test repeats this for twenty peers that send a status request, waiting each time until all connections are closed. Then a fresh client must still get "HTTP/1.1 200 OK".